The image channel count and the channel-range check are defined in the tool's own header, separate from the shared protocol layer. The relay, device, viewer, web server, recording and test-pattern code should all take the channel count and validity check from one shared protocol definition. That keeps them from drifting apart if the channel rule ever changes.

Today the image relay header includes a common channels header and sizes its per-channel arrays from kChannelCount: the received counts in RelayCounts, plus m_slots, m_full and m_sequence. In the source file, Offer checks ValidChannel and stamps arrival time with WallMicros. The same count is used again in the device counters, the view config and counts, the web server's pending images, the protocol's DeviceWish and the test pattern colours. The mcap header even keeps its own kImageChannels alias of travik_tool::kChannelCount. So two names describe one rule. I want a single source, the protocol channel_rule header with travik::kImageChannels and travik::ValidChannel. I'll switch the include and every array bound over to it rather than keeping a forwarding alias in the tool namespace, because an alias would leave two names in place.

The relay's time source also moves to travik::NowMicros from a platform clock header, with a cast to uint64_t. The comments that give the valid range, 0..kChannelCount-1, need the new name too. Array sizes must stay equal to the old count, since the initializer lists hold four entries. A test should pin that an out-of-range channel offered to ImageRelay is ignored, and that every valid channel is counted in received.